The check for a heading with its colon in a sentence wrongly flags colons that introduce a measurement, such as "on Kubernetes: p95 latency 38 ms". It should stop flagging these, while still catching CV labels and cut-off names pasted into prose.

Right now the pattern `\b(?!I\b)[A-Z][\w&'-]*: [a-z]` fires on any capitalised word other than "I" followed by a colon, a space and a lowercase letter. That catches "Authority: bus priority", which is the intended case. It also catches "Kubernetes: p95 latency 38 ms", where the colon is ordinary punctuation introducing a figure. The matcher has no way to tell the two apart, because it only looks two characters past the colon.

The simplest signal of a measure is a digit in what follows. So I'll require that the rest of the text after the colon contains no digits through to the end, using `[^0-9]*$`. This is broad. A genuine pasted label followed later by a year or a number will now slip through. I accept that to avoid false alarms on metrics. The `$` anchors to the end of whatever string the check receives. If that is the whole letter rather than one sentence, any later digit anywhere would suppress the match, so I need to look at how these regexes are applied. I'll also update the comment to mention the measure case. Tests should confirm the Kubernetes latency sentence passes, "I combined Authority: bus priority" is still flagged, and the `I` exclusion still holds.